Once a TimeRift's repeats have faded to nothing and no sound is coming in, the delay keeps running its lines and producing ever-smaller samples forever. That costs CPU for silence. I want it to settle into a rest where its outputs are exact zeros and its meters read zero. Resting must never cut a repeat that is still audible. A delay time changed during the rest must have finished gliding by the time the next sound arrives. Feedback at or above unity sustains a wash, so in that case the delay must never go quiet.

Right now TimeRift::process runs the full per-sample loop on every block, whatever is happening. It reads the lines, filters, writes back with feedback and glides smoothA and smoothB toward the CV-scaled targets. With no input and feedback below one, what is left in lineA, lineB and the filter states only shrinks, so the work produces nothing anyone can hear. VoidChamber gets the same treatment. Both modules need a resting branch that fills the outputs with zeros, zeros the meters and returns early, and is entered only once the input blocks and everything stored are below dsp::quietLevel.

The point I have to be careful with is that the rest must not freeze time. If the resting branch skipped the glide, a knob turned during silence would resume from the stale smoothed value, and the first repeat after waking would bend from the wrong time. So I pull the target and smoothing computation into one glide lambda. Both the resting branch and the main loop call it, and the resting branch also keeps the quadrature swing advancing and stores modPhase. The rest is also disabled whenever fb is 1 or more, because there the leftovers grow into the intended wash.

Several cases need to hold. Feedback 0 leaves a single repeat and should rest soon after it. Feedback 0.5 fades over several repeats. Feedback 1.1 must ring to the last sample and stay above 1e-3 peak. The rest must only begin after a whole line's worth of quiet input, and only when both peaks and all four filter states are below the quiet level.

The test sets both times to 0.1 and renders a second so the glide from the knob's default settles. It then sends a 5 V impulse into InA and renders 14 seconds of tail. It finds the last non-zero sample on either output and expects that sample to fall before the final second. The 4800 samples leading up to it must all be under 1e-5, so nothing audible is cut, and meterA must read zero. It then sets timeA to 0.25 while resting, waits a second, sends another impulse, and checks that the output peak lands within one sample of 0.25·rate+1. For the feedback 1.1 case, the test instead expects the final sample to be non-zero and the peak to stay above 1e-3.